The save question should also name person data that the project file would give back differently, such as typings with their peak heights. Those values must be shown exactly, the way the settings list already shows its values. Otherwise two different values could look the same in the message.

Right now the settings file has its own local `Exact`. It formats a double with `std::to_chars`, which gives the shortest text that reads back as the same number. If that conversion fails it falls back to `FormatReal`. Because nothing else can reach this helper, the settings list is the only place that shows values this way. The new comparison of persons also has to name peak heights and similar numbers. It needs the same rule, so that two values differ in the message exactly when they differ.

I will move the formatting into the project file number module as `ExactNumberText`, declared next to `ParseNumber` and `LeadingNumber`. The `<charconv>` and `<system_error>` includes go with it. I keep `Exact` as a thin wrapper so the settings code stays as it is. The settings output should not change. A test should pin values like 0.00123456789 and 1e-05, and two nearby doubles that have to print differently.